When stmInitEx cannot open a window, its error message lists per-driver failures as bare names such as "x11: ..." and opens with "no window can be opened". Users cannot tell these are SDL video drivers. The message should state plainly which SDL driver failed and why, and still suggest --headless.

Right now checkWindowSystem goes through each candidate window system. For each one it matches system.driver against SDL_GetVideoDriver, retries SDL_VideoInit to get a cause, and appends "driver: cause" to the causes string, separated by "; ". The final stmMsg then reads "no window can be opened on <displays> (<causes>)". A reader who sees something like "wayland: ..." inside parentheses after a display list has no way to know that "wayland" is SDL's driver name and not, for example, a display or socket. So I'm rewording only: each entry becomes "SDL's <driver> driver: <cause>", and the lead-in becomes "cannot open a window on".

I'm keeping the format arguments and their order as they are (displays, causes, current), so the printf specifiers still line up. The "it worked when tried again" and SDL_GetError causes stay unchanged, as does the semicolon joining. Nothing else needs to change unless some test or doc matches the old text; that still needs a look. A test should check the new per-driver prefix and the new opening phrase.